The print read-back tests only check the base barcode symbologies. Kinds built on those symbols are never printed and decoded: Code 39 Extended, LOGMARS, Code 32, PZN, the HIBC variants, EAN-14, NVE-18, ISBN and compact PDF417. The user-facing options are not checked either: error-correction level, fixed symbol size or version, and the optional check digit. A regression in any of these could produce a label that scanners misread or cannot read, and nothing would catch it. I want each of these kinds and options printed to PDF and decoded back to the exact expected text.

The read-back test is data-driven. For each row, printedSymbolsReadBack places a barcode of the named symbology, prints it at position 4, checks that PdfImages finds no raster image in the PDF, and decodes the label region with Decoded(PageRegion(pdf, kDpi, LabelDots(4))). Every row is a base symbology, such as DataBar or DataBar Expanded. The derived kinds go through their own encoding paths, which add prefixes, check characters or conversions, yet none of them is ever decoded. The same is true of the options a user sets in the dialog.

The derived kinds are cheap to cover because they fit the existing data columns: symbology name, input, an integer that is 0 in every new row, and the expected read. The expected read is what the decoder reports for the underlying symbol, not what the user typed. HIBC adds a leading "+" and a check character, which is G for A123BJC5D6E71. EAN-14 reads as Code 128 with the 01 prefix and a computed check digit. NVE-18 reads with the 00 prefix. PZN reads as "-01234562". Code 32 converts 12345678 into the Code 39 text "3PRM8N". Code 39 Extended needs care: the reader probably returns plain Code 39, so "Ab-1" comes back as "A+B-1". I will note that in a comment so nobody "fixes" it to "Ab-1". ISBN reads as EAN-13, and compact PDF417 reads as ordinary PDF417.

The options do not fit those columns, because a row must set a level, a size and a check-digit flag, and may also want to check the symbol's width in modules. I will write a separate data-driven test instead of widening the existing table. I create the barcode with Add(symbology, "L-39", QRect(10, 4, 220, 88)), then call SetErrorCorrection, SetSymbolSize and SetCheckDigit. I still need to confirm that these setters exist on TZBarcodeLabel with those signatures, and add them if they do not. I print at position 0 and decode that region.

Each row needs expected values I can verify by hand. QR version 5 is 37 modules; with a 4-module quiet zone on each side that gives 45 across. Error-correction level 4 is meant to be H. A Data Matrix size of 10 should give the 32 × 32 symbol; with a 1-module quiet zone on each side that gives 34. I should double-check that index against the encoder's numbering. For the Code 39 check digit I use the mod-43 sum: L=21, -=36, 3=3, 9=9, total 69, and 69 mod 43 is 26, which is Q. The width check is skipped when the modules column is 0, because a linear symbol's width is not the point of that row.

Before printing, I assert that Symbol()->problem is empty and use the problem text as the failure message. An option that the encoder rejects then fails with a readable reason instead of an empty decode. Comparing size.width() to the module count proves the option actually changed the symbol. Without it, a QR code could still read even if the version were silently ignored.

The tests therefore pin three things. Each derived kind decodes to its canonical text, including the computed check characters. Each option produces a symbol that is both different from the default and still readable. Both must hold after real PDF output, not only in the in-memory symbol. The generated PDF name "options" keeps this output apart from the other tests' files.